The POSIX test helpers have their own process id type and their own wait-for-exit call, and these duplicate what the shared spawn support already offers. Tests that start children should use one process type and one way to wait on them. That way the same test code reads and behaves alike on every system.

Right now the test helper header defines TestProcessId as a plain int. It also has WaitForExit, which calls waitpid with retries and maps the raw status through StatusOf. Meanwhile spawn.h already provides ProcessId, SpawnProgram and WaitProgram for both systems, so there are two parallel vocabularies. I'm folding the POSIX header into spawn.h: it includes spawn.h, switches every signature to ProcessId, and drops WaitForExit and CurrentEnvironment. Any caller of CurrentEnvironment still needs a look. I'd rather keep one wait function than wrap WaitProgram in WaitForExit under another name. Because ProcessId may not be pid_t, the implementation casts explicitly, in WaitRetrying and in the kill calls.

Next, every test follows: this settings-store test, DriverTest::Spawn and Wait, the gfxpick driver tests, and TextFromChild. A key point is that WaitProgram has to report the same statuses. That means 0 on success, and the WaitForAnyChild comment assumes 128 + signal when a signal ends the child. KilledStatus and the SIGPIPE expectation rely on that. The concurrent-writer test, where four children each commit keys, should still pass unchanged with WaitProgram returning 0 for each child.